A run in DecodersAhead is tracked with two separate fields: who owns it (none, the caller, or a decoder ahead) and whether its decoder ahead is over. Together they allow combinations that mean nothing, such as a run that is over but never owned by a decoder ahead. That makes take() and decodeAhead() harder to reason about. The run's life should be one clear progression that admits only the states that can really happen, with the same behaviour as now. The header comments should say plainly what take() returns and why.

Each Run carries `owner` (None, Caller or Ahead) and a separate `over` flag, which decodeAhead sets when it is done with a run, whether or not its pictures came. The constructor hands run 0 to the caller. In take(), a run still at None goes to the caller along with every run from m_nextRun up to it, and the caller decodes it itself. Otherwise take() waits until the target's picture appears or `over` is set. `over` is only ever set on runs owned by Ahead, so the two fields really describe a single line of progress spread across two variables.

I'll fold them into one RunState: Waiting, Caller, Ahead, Done. Caller is terminal for a run. Ahead becomes Done when the decoder finishes. Mapping the old fields is direct: None becomes Waiting, and "owner Ahead and over" becomes Done. The wait predicate in take() then checks for Done instead of `over`. The early return for Caller stays as it is.

One subtlety: after the wait, a Done run counts as not-Caller, which is correct, because the code falls through to looking up the picture. The comments on m_nextRun and m_callerRun in the header should describe the new meaning: m_nextRun is the first run still Waiting. The other decoder's header is being tidied the same way, replacing its set of bools with a single Reading state. Tests should check behaviour stays the same:
- take() on a run not yet begun returns nothing and stops any decoder ahead from starting the runs it passed.
- take() on a run whose decoder finished without the picture returns nothing rather than blocking.
- take() on an Ahead run blocks until the picture arrives.